Nothing today lets anyone check that a script run frees the objects it created. This matters most when objects refer to each other, such as dictionaries holding one another or themselves. We want a way to count the objects still alive, so a test can confirm a run, successful or failed, leaves none behind.

BasicObject today has only a defaulted virtual destructor and a release() hook that drops held values so cyclic references can be broken at the end of a run. Nothing observes whether that actually happens, so a leak from a cycle would go unnoticed. I want a process-wide counter: the constructor increments it, the destructor decrements it, and a static live() reads it. The counter should be a std::atomic<int> held as a static inline member, because objects may be made on any thread. I am deleting the copy constructor and copy assignment. An implicit copy would skip the counting constructor but still run the destructor, and the count would drift. No object should be copied anyway.

The test should take live() before a run and compare it after. One script builds two dictionaries that hold each other plus one that holds itself. A second run throws partway through. Both runs should return the count to its starting value. The test file probably needs BasicValue.h included to see BasicObject.